The ONVIF PTZ layer refers to operation codes through its own alias names, and those names mirror the application's event codes one for one. So the same operation goes by two names across the parsers, tests, fuzzer and connection logic. I want a single name for each operation, the application's event code, used everywhere.

Today a header declares an anonymous enum that maps ONVIF_OP_PTZ_GET_NODES, ONVIF_OP_PTZ_GET_CONFIGURATIONS, ONVIF_OP_PTZ_GET_CONFIGURATION_OPTIONS, ONVIF_OP_PTZ_CONTINUOUS_MOVE and ONVIF_OP_PTZ_STOP onto the matching ZR_EV_PTZ_* values. The comment above it says these are the application's event codes under this layer's names. The PTZ parse functions pass the alias to onvif_reply_frame, and tests compare posted event codes against the alias. So a reader has to map the names in their head just to confirm the codes line up. I would rather drop the enum than keep the aliases in sync, because the values are identical and the alias adds no meaning.

With the enum gone, every user of these names has to move to ZR_EV_PTZ_*. That covers this file's three parse functions, the live PTZ tests, the fuzzer's GetConfigurationOptions check, and the connect logic. The non-PTZ ONVIF_OP_* names such as GET_PROFILES, GET_STREAM_URI and GET_SERVICES are still used in the connect logic and the answer tests, so I convert those as well. DEV_EV_REACHABLE and DEV_EV_REFUSED there become ZR_EV_DEVICE_REACHABLE and ZR_EV_HTTP_BAD_REQUEST. Whether those last two carry the same values as the names they replace still needs a look. No behaviour should change. The existing tests, which check that each posted event's code equals the ONVIF_OP_PTZ_* alias value, pin that down.